A box's move, turn or scale on selected meshes is refused for lack of memory far too readily. Its room check counts every display list of the moved meshes as new memory. Yet those lists are replaced by lists of the same sizes, built in the memory the old ones give up first. The check should count only what a move really adds, so moves that fit are allowed.

Today RoomForScene works out lastNeed_ from SceneNeed(modes, ask.Current, ask.Redrawn), plus overlay and the besides figure. The redrawn meshes' lists all count as compiled anew, and none of the lists they hold now count as let go of. That is right for a texture assigned. It is wrong for a move, because the faces only shift, so each new list holds what the old one held, in pieces of the same sizes, and the build frees the old list first. I could special-case moves inside RoomForScene, but SceneNeed is where kept and dropped lists are already weighed. So I give it a moved flag and pass ask.RedrawnMoved from the ask, where ApplyBox sets it.

One edge case: a list that a mesh the change leaves in place also calls must not count as freed. A test should check that SceneNeed with every mesh redrawn and moved equals the standing need, while the unmoved count stays larger. It should also check that a move refused at zero memory then goes through when given exactly the need it recorded.